The folded scans of the max-difference search spend most of their time moving counter tables and hash slots through memory, not computing. The packed scan keeps a full 64-bit counter for every orthant of every corner in a group. Each point's orthant is found and added before the next one starts. The single-labelling sparse path keeps keys and sums in separate arrays, so every probe touches two cache lines. These scans should run faster and give exactly the same maxima as now. Separately, the extension module reports a placeholder name instead of its real package-qualified name.

Today `scan_packed_group` clears and updates a `GROUP * ortant_no` table of `int64_t` counters. For every point it computes the bins of one vector and adds the weight into that vector's P slots before it moves to the next vector. The dense and labelling kernels follow the same pattern: compute one orthant with `calculate_bin`, add its row, repeat. The hashed path keeps `keys` and `sums` as parallel arrays sized to at least twice `n`, and probes each point as soon as its bin is known. In every case the scattered update waits on the bin computation just before it, and each hash probe can miss twice.

For the packed scan I want 32-bit counters where that costs nothing in correctness. Every partial sum of the folded weights stays within `size_x * size_y` of zero. If that product fits in `INT32_MAX`, the narrow counters can never overflow. Otherwise I add them into the 64-bit totals and clear them every so many points. That period is `INT32_MAX / largest_weight`, rounded down to whole batches, because a counter moves by at most `largest_weight` per point. I clamp `largest_weight` to at least 1 so a zero weight cannot divide by zero. A flush is a full pass over the table, so the narrow path only makes sense when flushes come no more often than every `max(ortant_no, ORTHANT_BATCH)` points. When they would come more often, the helper returns 0 and `packed_kernel` picks the `int64_t` instantiation. I make the counter type a template parameter rather than branching at run time, so the wide path costs nothing extra. The narrow table sits right after the totals in the same buffer, so `folded_kernel` has to allocate `group * ortant_no * (8 + 4)` bytes. The lanes kernel shares that allocator and simply leaves the extra room unused.

Batching is the second idea. Computing the masks or orthants of a batch of points first, then doing all their updates, lets the independent bin computations overlap instead of serialising with the adds. I apply it to the packed scan, the dense kernel and the labelling scan. In the labelling scan I keep the old per-corner loop under `if constexpr` for a batch size of 1. The `keep_running` poll now counts batches, so I multiply the `poll_mask` argument by the batch size to keep the polling interval roughly where it was. The final batch may be short: each scan takes `min(batch, n - first)`, and the narrow path always flushes when `first + batch == n`. `since_flush` advances by a full batch even for a short one, which only makes the flush come earlier.

For the hashed kernel I put key and sum side by side in one slot struct, so a probe reads one cache line. I grow the table to at least four times `n` so collisions, and the mispredicted probe loops they cause, stay rare. The table is larger than the near caches anyway, so I compute a batch of 64 home slots and prefetch them before probing. When reading the results back I prefetch the touched slots 16 ahead. I considered sorting the bins instead of hashing, but that is the approach this path already replaced. `n == 0` is promoted to 1 for sizing, and the out-of-memory message should name the new allocation.

Two smaller fixes go in with this. `labellings_kernel` gets 64-byte alignment so its short row-addition loop does not straddle cache lines. The `PyModuleDef` name becomes `"tessarin." TESSARIN_NAME(TESSARIN_MODULE)` instead of the literal `"MODULE_NAME"`. I still need to check that `TESSARIN_NAME` and `TESSARIN_MODULE` are defined before that point.

Tests should pin down the following. Maxima from the narrow and wide packed paths match exactly. There should be a case where `size_x * size_y` exceeds `INT32_MAX` but a flush period still exists, so that flushing really happens. Point counts that are not multiples of the batch sizes should be covered, along with an empty input for the hashed path. A test should check the hashed results against the dense kernel, and that the imported module reports its qualified name.